The command-line usage text is out of date. It leaves out several serve options: the access-key options, the access log and the periodic poll. It does not say that a key can come from the environment, and it does not list every console word. The common ways of asking for help, `--help`, `-h` and `--version`, are also rejected. They print the usage to standard error and exit with status 2, as if the user had made a mistake. These words should work as users expect: help goes to standard output with a success status, and `--version` behaves like `version`. The text should describe what the server accepts today.

Right now `usage()` writes `k_usage_text` to stderr and returns 2. `main` dispatches through `k_commands`, where the first row with a matching word decides and its count check applies. A leading `--help`, `-h` or `--version` matches no row, so the caller probably falls through to `usage()`. That is the wrong outcome for a request the user meant to make. The serve line of the text lacks `--require-key`, `--poll-every`, the key-file option, `--access-log`, the `activity` console word and the `KOBAS_KEY` fallback, so someone reading it cannot find them.

I will add rows to `k_commands` rather than special-case these words in `main`. The table already states that the first matching word decides, and `version` already uses `any_count`. Giving the three new words `any_count` means any words after them are ignored in the same way, and I will note that beside the rows. `--version` reuses `cmd_version`. The help words go to a small `cmd_help` wrapper around a new `help()`. `help()` prints the same text to stdout and returns 0 only if `fflush(stdout)` succeeds, and 1 otherwise, so a failed write to a closed pipe is not reported as success. Keeping one shared text means usage and help cannot drift apart.

`cmd_help` sits in the anonymous namespace, above the definition of `help()`, so `help()` has to be declared beforehand. The header that declares `usage()` needs a look, because that is probably where the declaration belongs. The serve options reader now recognises a help word in option position, and `run_serve` presumably turns that into a call to `help()` as well. I will put the table one row per line, since it is getting long.

Tests should check that `--help` and `-h`, with or without trailing words, print the usage to stdout, leave stderr empty and exit 0. `--version` should print what `version` prints. An unknown word should still print to stderr and exit 2. The usage text should list the key options, `--access-log`, `--poll-every`, `activity` and `KOBAS_KEY`.